When the application opens, it tells the relay about earlier guide writes whose reports never arrived. At the moment it rewrites the record file once for every report the relay accepts. The behaviour we want is one update of the record per round, covering every accepted report. A report the relay refuses must not stop the reports after it from being sent, and it must stay pending for the next opening. A file written again since its report was read must keep its newer report pending. This needs tests that fix the behaviour in place.

Right now `ImproveStore::resendReports` goes through the unreported entries one at a time. It skips any entry with no agent and any entry marked `already_present`. For the rest it builds an `ImproveApplyInput` inline, awaits `applySuggestion`, and on a failure just continues. On a success it goes off-thread to call `ImproveWriteRecord::markReported` for that single entry. That means a whole load and save of the record file for each accepted report, plus another check of `self` after each one. A round of ten accepted reports therefore rewrites the file ten times. A quit in the middle leaves the record partly updated. The relay treats a repeat as the same write, so that is harmless, but the cost is wasted work.

My plan is to collect the entries the relay accepts into a list while the loop runs. When `self` goes away I break out of the loop rather than returning, so whatever was already accepted still gets noted. After the loop there is one off-thread call that marks the whole list. `markReported` changes to take a `QList<Entry>`. It returns straight away on an empty list. It walks the stored entries once, skips any that are not pending, and clears `report_pending` on those that match any reported entry. The match is the same as today: same suggestion id, `sameFile` on the path, same inserted text, same content hash. I could have kept the single-entry call and put a batch loop around it, but that keeps the repeated load and save, which is the whole problem.

The exact match matters for one case in particular. A file can be written again after its pending report was read to be sent. The store then holds a newer entry with the same suggestion id but different text and hash. Only the entry that was actually sent may be cleared, and the newer one stays pending. Entries that were skipped must also stay pending: those without an agent, those already present, and those the relay refused. Reporting must never delete entries. It only clears the pending flag.

Separately, the report body is built in two places: in `apply` right after a write, and in `resendReports`. I want one helper that turns a record entry into the `ImproveApplyInput`. That way the relay hears exactly the same thing whether the report is sent at once or at a later opening. It also lets `apply` report from what the record says of the write rather than from the writer's result. The part of `apply` that uses this still needs a careful look.

For tests, a unit test on the record should add three pending entries, then add a rewritten entry for the third id. After marking the first and the original third as reported, it should expect "s-2 - two" and "s-3 - three, again" still unreported and three entries in total. A store-level test should seed six entries: three pending, one already reported, one already present and one without an agent. It should use a scripted relay that returns 500 for s-2.

The first opening should then send s-1, s-2 and s-3 in that order, each once. The first body should carry agent, relative path, resolved path, inserted text, hash, and `created_file` false. Afterwards s-2, s-5 and s-6 should be left unreported, with all six entries kept. Once the relay stops refusing, a second opening should send only s-2, leaving s-5 and s-6. A third opening should send nothing.